The control server tests are slow and flaky around waiting. When a test sends a line from the client's thread and then runs the main loop until the outcome arrives, nothing wakes the loop at the moment the outcome is ready. The wait can therefore stall on a poll interval. The unanswered-event test also proves its point with a wall-clock bound, which is fragile under load. It should instead check that the failure carries the stop's own reason and not the client's timeout. The thread-naming test waits on the main loop for something that never involves it.

Today `send()` runs `deliverToRunningApp` on an async thread and returns the future. The test thread then calls `await()`, which runs the main loop until the future is ready. Nothing on the client's side posts to the main loop when the outcome is ready, so the loop only notices when something else wakes it, probably a poll or a timeout inside the loop runner. That makes the wait slower than it needs to be, and it depends on timing. The fix is to have the async lambda compute the outcome, post an empty task to `MainRunLoop::shared()`, and then return the outcome. The post is only a wake-up. When `await()` re-checks the future after being woken, the value is there, or it arrives an instant later because the return follows the post. I need to confirm that `await()` checks readiness in a loop and does not stop after one wake-up. I also need `base/run_loop.h` for `MainRunLoop`.

In `UnansweredEventFailsItsCallAtTheStop`, the test currently takes a start time, resets the server, and asserts the failure text contains "stopped" and took less than 5s. The timing assertion is a proxy for "not the timeout". It is weak on a loaded machine, and the word "stopped" could also match some other message. A sturdier check is the exact reason the server gives at the stop: "the app stopped before the event was answered". If that text is present, the failure came from the stop and not the 10s client timeout, so the clock and `start` can go. I have to make sure the server side really produces that wording. That may need a matching change where the stop fails pending calls.

`ControlThreadIsNamed` waits with `runMainLoopUntil` for the control thread count to reach 1. The thread names itself on its own, and nothing on the main loop feeds that, so running the loop is pointless and just spins. A plain poll with `testing::waitUntil` says what is meant, and I expect it lives in `testing/child_process.h`, which has to be included. After `server.reset()` the test still checks the count is 0 at once, since the reset joins the thread.

The tests pin down three things. A delivered-but-unanswered event fails with the stop's specific reason. Send-and-await completes promptly because the client wakes the loop. The control thread's name appears and disappears with the server.